Today the test service records only reports and course requests in its SQLite store. Plain HTTP requests, including refused ones such as picture fetches that end in 404 or 405, leave no trace. Tests should be able to read every request that arrived, with its method, target, path and final status.

Right now ReportStore writes reports to "reports" and course requests and start checks to "requests". CourseService::Handle decides the route and answers. It returns early with 404 or 405 and leaves no record behind. Only the verbose logger on stderr sees the status. I want every request to be stored, so I am adding a "hits" table (received, method, target, path, status) and a store call next to AddRequest. It follows the same pattern: one mutex and a short-lived connection through WithDatabase.

To catch every exit path, I am moving the current body of Handle into Route and having Handle call it and then store the hit. Because Route would clash with the local enum Route, I am renaming that enum to Target. The hit is written before the reply goes out, so a test that already has its answer can read the row. If storing fails, I only print to stderr and the answer stays as it is. While I am in the logger, I will make it trim the error body and always end with a newline. The picture test should check the latest hit's method, full target and status for both good and refused names.